The test host's GetFileSize clears the last error on success, which Windows never promises. This can hide a bug: GetSize could take a file whose low 32 bits read as INVALID_FILE_SIZE for a failure when an earlier call left an error behind. The host should behave as Windows does, and GetSize should report such sizes correctly.

Right now the host's GetFileSize sets K_ERROR_SUCCESS after a successful call. Its comment says callers tell a size of 0xFFFFFFFF from a failure by the last error. Because the shim always resets the error, GetSize in the library never has to clear it first, and the tests cannot notice if it doesn't. On Windows, success leaves the last error as it was. A caller that reads it without clearing it can see a stale code and report a real 4 GiB - 1 file as a failure. So I am making the shim leave the error alone on success and writing that rule into its comment. GetSize then has to clear the error itself before it calls, and I still need to check it and probably add that clear.

The test has to show this directly. In GetSizeReportsSizesThatDoNotFitAnInt, each case first seeds K_ERROR_ACCESS_DENIED with SetLastError, as if an earlier call had left it. I am adding 0xFFFFFFFF and 0x1FFFFFFFF, two sizes whose low half equals INVALID_FILE_SIZE. Each should come back as a size with tooBig set to 1, not as a failure. That needs platform/kernel.h for the error constant.